The test text generator LatinPage draws from a word list that has no backslash in it. So the generated pages never exercise backslash handling, such as Windows-style paths. The generated text should include a word with a backslash, so tests cover that character too.

LatinPage builds test pages from a fixed array of words. The array already mixes plain Latin words, digits, brackets, operators, accented UTF-8 words like "café" and "Größe", and shell- or C-like tokens such as "#include", "$HOME" and "*p++". A backslash never appears in any of them, so whatever consumes these pages is never tested on it. Backslashes are a common source of escaping mistakes, so that is a real gap. The simplest fix is one more entry in the array, a Windows path like "C:\tmp" (written as an escaped literal in C++). That keeps the generator as it is. I'd rather not add a separate test case just for backslashes.

The word count changes, so the selection sequence driven by `next` shifts. Any test that compares against exact generated output or sizes probably needs updating, and I still need to check that. Tests should confirm that backslashes survive the round trip unchanged. They should also confirm that WithoutWhiteSpace comparisons still hold.